The grid writer decides for itself which cell values count as numbers, using its own list of types. Other parts of the code need the same judgement. The grid writer should follow the one shared rule for what is a number, so the two cannot drift apart. Its output stays the same.

Today EscritorGrid::numero switches on the QVariant's typeId. It accepts the signed and unsigned short, int, long and long long types, plus float and double. Each of these it turns into a double, and it returns that value only when it is finite. Anything else, including a NaN or an infinity, comes back as nullopt, and the cell is then written as text. The same list of types is now wanted as a general rule next to esNulo, in the header where DefCampo lives. If this writer keeps its own copy, the two lists can diverge later, for example if a boolean or a character type is added in one place and not the other.

So I include DataSet.h and replace the switch with a call to esNumero. The finiteness check and its comment stay here, because that rule is specific to the formats this writer produces and not to what a number is. The behaviour should not change. A test should check three things: every integer and floating type becomes a number, NaN and infinity fall back to text, and a bool, a QChar and a string of digits are not treated as numbers.